The detect-compressed and detect-objects switches are not kept in the config file. Whatever the operator sets is lost when the program restarts. Both should be written when settings are saved and read back on load. Older config files that lack these entries should leave both switches checked, as they are by default.

Right now configText builds the list of key/value pairs in a fixed order, ending with MAPBYTACTICAL and then LIVEPOSTOZI. Settings::applyKey handles each known key on load. Neither one knows about st.sw.detectcompressed or st.sw.detectobjects, so those flags never reach disk. I'll write them as two new keys, DETECTCOMPRESSED and DETECTOBJECTS, after LIVEPOSTOZI. That puts them last, so older readers see existing lines unchanged. They use boolField, like LIVEPOSTOZI, because these are plain switches. checkValue, the MAPBYTACTICAL form, is tied to a checkbox state. On read I parse with truthValue, so #TRUE#, #FALSE# and whatever other forms it already accepts all work.

Edge case: a file saved before these keys existed. applyKey only touches a flag when its key appears, so the prior value survives. Both probably default to true, but the default should get a look. Tests need two things. First, the save test's expected output should end with the two new lines, with one flag set false so the values can't be swapped. Second, a load of an older hand-written file should leave both flags true.